A device's connection can only describe itself as a trace string today: its TLS version and whether the session was resumed. Device reports and the journal also need the device certificate's subject and SHA-256 fingerprint, how many handshakes were made, and why a handshake failed or why the device refused the client afterwards. These facts should come from one place that every transport shares.

Right now TransferIo has only a virtual ConnectionFacts() that returns a std::string for a trace, and it is empty for plain Modbus/TCP. Anything that wants more must dig into the concrete connection. The fleet's connection, for instance, keeps its own public failure and detail fields, set when a handshake step fails and cleared when one succeeds. That does not work once one driver serves send, verify, pull and fleet over a shared connection type: the report's tlsFailure, tlsDetail, tlsVersion, tlsSubject and tlsFingerprint need to be filled the same way for all of them. So I'll replace the string with a plain ConnectionFacts struct returned by a virtual Facts(), where default-constructed means plain TCP, and keep the trace form as a Text() method on it. I prefer a value struct to several getters because one call gives a consistent snapshot, and a new field costs nothing for the implementations.

TLS 1.3 only shows a client-certificate refusal on the first read, so the failure field has to cover both a handshake that failed and a refusal after the handshake succeeded. The handshake count runs from when the link was opened. Every override of the old ConnectionFacts() and every caller that traces it need a look. Tests should check that Text() is empty for plain TCP, reads "TLSv1.2, full handshake" or "TLSv1.3, session resumed" as appropriate, and that the failure clears after a later handshake succeeds.